The main window class and the shared application state still carry names that are hard to read: the window is called TForm1, and the state fields use German compounds such as Datenordner, Parameterordner, Ergebnisordner, Parameterdatei, Geaendert and Skalierung. Anyone new to the code has to guess what these mean. We want the window class and these state fields to have plain English names that say what they hold. Behaviour, folder layout, object names used by tests and the UI, and on-screen texts must stay exactly as they are. The desktop tests must keep passing under the new names.

Today the desktop test file builds the main window as TForm1, either on the stack or through std::make_unique. It reads the application state through app() using the fields Datenordner, Parameterordner, Ergebnisordner and Skalierung. These tests check several things: where the data folders land when the program folder cannot be written, that example files are copied on first start without overwriting anything, that the smallest window keeps the diagram legend readable, and that an installed program saves into the user's documents folder. None of them depends on the names themselves. The names only tie the tests to the class and struct declarations.

The rename happens in the headers and the window implementation. The constructor, menu, action and build functions all become MainWindow members, and the member-function pointers passed to action() change from &TForm1:: to &MainWindow::. The AppState fields get English names: programFolder, dataFolder, parameterFolder, resultFolder, flyerFolder, parameterFile, modified and screenScale. The struct returned by resolveDataFolders gets the same folder names, which keeps the two in line. Breitbildfaktor sits next to Skalierung and probably gets an English name too, so I need to check every place that reads it. Every test file that names the class or these fields has to follow, or the build breaks. That includes this desktop test file, the MainWindowTest fixture and the DataFolders unit tests.

I am deliberately leaving the Qt object names alone: "Form1", "Form1Client", "Image2", "Label10", "Edit11", "Deutsch", "English" and the menu action names. The tests look widgets up with findChild by these strings, and translations or stylesheets may key on them as well. Renaming them would change behaviour, not just readability. The handler methods also keep their names, such as EnglishClick, FormCreate, Form1AKTIV, Speichern1Click and Ergebnisdateispeichernunter1Click. Renaming those would be a larger change with its own risk, so I keep this step to the class and the state fields. A typedef or alias from TForm1 to MainWindow would also compile. I don't want one, because two names for the same class would leave the confusion in place.

There are a few edge cases to watch. The folder strings have to keep their trailing slashes, since the tests compare against docs.path() + "/Korvane/Par/" and append file names like "Standardsilo.par" straight onto parameterFolder. diagramFont takes the scale value, and only the field name changes, not its type or meaning. The window caption test still expects the German "Aktuelle Parameterdatei" and "Geändert!" text. That is on-screen wording and stays the same even though the field behind it becomes parameterFile and modified.

In this file the edits are mechanical. Every TForm1 becomes MainWindow, and each app() field read moves to its new name: dataFolder, parameterFolder and resultFolder in the folder tests and the installed-program test, and screenScale in the smallest-window test. The assertions themselves stay the same. The expected paths under docs.path() + "/Korvane/", the file-size threshold of 1000 bytes and the legend check against 90 % of the image width are not touched.

For tests, the existing suite is the right guard, since its expectations stay the same. Everything must compile against the new names, and then the same assertions should hold. The folder layouts, the copy-without-replace rule, the window-language texts, the language-menu checks and the saved result and parameter files should all behave as before. If any of these starts failing, the rename changed more than names, and that needs to be looked at before going further.